Very long Flash sounds written out as WAV files can produce broken files. A WAV header stores its sizes in 32 bits, but the writer keeps appending PCM and decoded ADPCM samples with no limit, so a long enough sound yields more data than the header can describe. Such a file should hold only as many whole sample frames as fit, and drop the rest of the sound rather than write it out. Compressed copies such as MP3 and AAC have no such header and must keep being written in full.

Today SoundFileWriter::AppendBytes hands every byte straight to buffer_. AppendAdpcm decodes in chunks of up to kAdpcmChunkFrames frames until the requested count is done. AppendAdpcmUntilEnd keeps decoding chunks until the decoder reports it has finished or a chunk yields nothing. None of these paths counts what has already gone into the file. For a WAV target, the data a 32-bit header can describe is bounded, and once a sound passes that bound the header can no longer be correct.

I want the limit enforced as data arrives. The alternative is to write everything and trim at finish time, but that writes bytes only to throw them away, and I would have to get the truncation right after the fact. So I'll give the writer a byte budget, room_, set in the constructor. For a copy (no wavFormat_) it is the maximum uint64_t, so copies behave as before. For WAV it comes from WavDataLimit, given the blockAlign that MakeWavFormat produces for the output channels and bits per sample. I should check that this is the same limit the header code uses, so the budget and the header agree. The budget can't live in OutputBuffer, because only this class knows the frame size.

AppendBytes clamps the size to room_ and subtracts what it appends. Both ADPCM paths cap each chunk at room_ / frameBytes, which rounds down so a chunk never ends partway through a frame. They break when that cap reaches zero, and subtract the committed bytes from room_. In AppendAdpcmUntilEnd the break matters: a zero-frame request might commit nothing and end the loop anyway, but I'd rather not depend on how the decoder handles a request for zero frames. The reserve size must follow the capped chunk, not the full kAdpcmChunkFrames. In AppendAdpcm the existing early exit on a short decode stays as it is.

Some edge cases need care. AppendBytes clamps in raw bytes, so an uncompressed append ends on a whole frame only if the limit is a multiple of blockAlign. That is probably true of WavDataLimit, but I'll confirm it. The Nellymoser decoder writes into file_ itself, not through buffer_, so it doesn't pass through these methods. Whether it also needs the cap still needs a look. I'll also note in the class comment that a WAV file takes only what its 32-bit sizes can describe and drops the rest.

A test should pin down several things. With a WAV writer, appending bytes past the limit leaves exactly the limit in the data chunk, and the header agrees. ADPCM input that runs past the limit stops on a whole frame at or below it, in both the counted path and the until-end path. A copy writer still writes everything it is given. Exercising this with real multi-gigabyte data is impractical, so the test probably needs a small way to force the limit. Otherwise it should at least check that room_ is computed from the correct block alignment for mono and stereo and for 8-bit and 16-bit output.